On the settings pages, a number box or the transmit-power password box can show red: the text typed is not what the table holds. Nothing stops the user from saving or writing to the radio while such a box is on screen, and nothing tells them which box is wrong. The box just stays red, and what goes out differs from what they see. Saving and writing should be able to find the first red box, name it clearly with its group and label, and give its allowed range. When the user leaves a red box, it should go back to the value it had on arrival. An out-of-list output function should also be stored as what the list shows.

Today each number edit on the pages is a NumberBinding made by AddNumber from an object name, a range and a field. The binding keeps the field untouched when the text is out of range, and the edit turns red. The password edit works the same way through PasswordChange. It stores the value only when it is at most MaxPassword, marks the edit red otherwise, and keeps the result in a local. So the pages do know locally that an edit is red, but nobody outside can ask them. The save and write paths probably go ahead with stale table values while the user is looking at red text.

I want the pages to answer one question: the first red edit the user can see. The answer carries the edit itself, a caption for messages, its text, and its minimum and maximum. The caption cannot be the object name, and it cannot be just the label either. Two edits are both labelled "Длительность паузы", one under the transmit-limit group and one under scanning. So AddNumber takes a caption of the form group, colon, label, and hands it to the binding through SetCaption. I keep the transmit-limit group title in one string so the group box and the captions cannot drift apart. The identifier edit gets "Идентификатор станции". For the password, the caption is built when it is needed, from the power group's title and the password label's text, so it matches what is on screen.

Visibility matters. The identifier sits on the second page, which a table before 1.02 does not have, so a red ID counts only when m_secondPageVisible is set. The password counts only when neither it nor its group box is hidden. I also check m_built so an unbuilt page reports nothing. The password's validity has to become a member, m_passwordValid. ShowPassword sets it from the stored value (0 up to MaxPassword), and PasswordChange sets it from the typed value.

Reverting: when the user leaves, each binding's RevertIfInvalid puts a red edit back, and the bindings presumably handle their own focus. The password has no binding, so I install an event filter on m_password. On FocusIn from the user I remember TxPowerPassword in m_passwordEntered. On the matching focus-out I call RevertInvalidEntries, which restores that stored value and reshows the password. That way what stays shown is what is stored. UserFocusChange decides which focus events count; it should ignore focus moves the program makes, so a dialog popping up does not revert the edit behind the user's back. I need to check that it does.

Separately, ShowControls currently shows an out-of-list output function as item 0 but leaves the bad number in the table. It should write 0 into Output1..3Function too, so the combo and the table agree. Otherwise the same "shown is not stored" problem sits in a combo where it cannot even be seen.

Tests should pin down several cases. A typed 99999 password makes FirstInvalidEntry return the password edit with range 0 to MaxPassword and a caption built from the group title and the label. An out-of-range TxPause caption names the transmit-limit group, not scanning. A red ID is ignored when the second page is hidden. Leaving the password edit restores the value it held on entry. A stored output function of kOutputFunctions becomes 0 after the controls are shown.